The fuzz harnesses each set up their own scratch folder and engine, repeating the same boilerplate: a quiet log and a data directory pointed at the scratch path. This copy should share one common setup so all fuzzers start from a consistent engine and the duplication goes away.

Right now this fuzzer keeps a function-local static ScratchFolder and, inside a lambda run once, builds its own static Engine. It sets the log level to 0, points settings.data_directory at the folder's path, and then applies its own cache settings (cache_dump, cache_entries, a fixed clock). The first steps are generic setup that other harnesses probably repeat. I want to use the shared fuzz helpers instead: take the folder by const reference from scratch_folder() and the engine by reference from scratch_engine(). Those helpers probably already apply the quiet log and the data directory, but I still need to confirm that. Only the cache-specific tweaks stay local.

One edge case: if the engine really is shared, the cache settings and the clock apply to the same object any other user holds. Within one fuzzer binary that should be fine, and the engine pointer stays a one-time static. The fuzzer still names folder, so its other uses of the path have to keep compiling against the reference. A smoke run should check that inputs still execute and that the cache dump lands under the scratch path.